The end-to-end tests only know how to run a private PulseAudio daemon, but the audio service and the check program now also have to handle a PipeWire session. We want the same kind of tests to run against either server, sharing one way of pointing the test process at a private server, asking it questions with pactl and reading sink volume and mute. When a private PulseAudio test ends, anything else that the code under test started in that test's runtime folder, such as a PipeWire part, must also be stopped. Otherwise stray servers outlive the test and disturb later tests.

Right now PrivatePulse does everything for one kind of server. ApplyToProcess writes HOME, XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH into the process environment, unsets PULSE_SERVER, and keeps the old values in saved_ so that the destructor can put them back when applied_ is set. Answers, Pactl, SinkVolume and SinkMuted all run pactl with Environment(), and SinkVolume uses a regex to pull the first raw volume out of the get-sink-volume output. None of that is specific to PulseAudio. A private PipeWire session needs exactly the same environment handling and the same pactl questions through pipewire-pulse. The check-program test is being turned into a fixture that holds a server of either kind behind one pointer, built by a factory from a ServerKind and driven through Start, Environment and ApplyToProcess.

So the shared parts come out of this file: environment application with its save and restore, Answers, Pactl, and the sink readers. They will probably live on a common base that PrivatePulse derives from, and the base would do the restoring in its own destructor. I still need to check that the base restores PULSE_SERVER too, because an inherited server address would take precedence over the runtime folder. With the sink readers gone, this file no longer uses regex, so that include can go. Environment() itself keeps returning the same three variables. I also want to confirm that whatever writes the daemon's client.conf with autospawn off now does it for the fixture. The test fixture used to write that file itself and no longer does, and it now expects the server to do it.

The new duty in the destructor comes from how the program's repair behaves. It can start the parts of a server that are down, and with PipeWire in the picture that may be a server of the other kind inside the PulseAudio test's XDG_RUNTIME_DIR. Kill() only handles pid_, the daemon that Start launched. After Kill, I ask the PipeWire helper's ProcessesIn(xdgRuntime_) for every process belonging to that runtime folder and send each one SIGKILL. Then I poll up to 200 times, 10 ms apart, until none are left. Matching by runtime folder rather than by process name matters, because a stranger's session on the same machine must not be touched. The new PipeWireParts test depends on that same isolation.

As for edge cases, a process may exit between the listing and the kill, and kill simply fails for it, which is harmless. The wait is bounded, so a process stuck in uninterruptible sleep cannot hang the test; the destructor just gives up. The body runs before the members are destroyed, so the processes should be gone before the ScratchDir root is removed. Any environment restoring in a base would run after this body.

For tests, the check program should run against both kinds through the one fixture. One test must confirm that a second, stranger PipeWire session keeps its pulse server and core when this session's pipewire-pulse is stopped, and that the stranger still answers. Nothing from one test's runtime folder should still be running when the next test starts.